When the program starts, the chat room window is placed beside the player but can end up partly off screen: a player low on the screen pushes it below the bottom edge, and other monitors are ignored. The chat window should always open fully visible next to the player.

Today Program::start builds a rectangle 24 units to the right of the player, at its top. If one screen's availableGeometry does not contain that rectangle, it slides the window left, never past that screen's left edge. The vertical position is never corrected, so a player near the bottom leaves the chat window hanging off the screen. Only that one screen is considered. The window also moves before the window manager's frame is known. I want the placement as a pure function on ScreenBox next to keepOnScreens, so it can be unit tested. It picks the screen with the most overlap with the player, or the first screen when none overlaps. It keeps the same left-side fallback, using x plus width for the right edge, and then hands the result to keepOnScreens, which lifts the window and covers multiple monitors.

With no screens, the function returns the right-side place as it is. MainWindow's private screenBoxes helper should become a shared desktopScreens in the window routines. A keepWhole call about 250 ms after show fixes the position once the real frame size exists. Tests should pin down these cases: the window goes to the right, goes to the left at the right edge, rises when the player is low, lands on the second screen, and sits at the screen's left edge when neither side has room.